Two gaps in product extraction from shop pages. First, when structured data gives a priceCurrency that the currency table does not recognise, the offer ends up with no currency at all, even when the value is plainly a three-letter ISO code such as "chf" or "PLN". Any three ASCII letters there should be taken as the code, upper-cased. Second, the SKU fallback that scans embedded shop data misses WooCommerce pages, which put variation data in HTML attributes with the quotes written as &quot;. Such pages should yield their SKU as well.

Today every place that turns a priceCurrency hint into a code calls price_text::currency_code. That covers both amount_of overloads (machine numbers, numeric JSON values, and the fallback when price_text::read finds no currency in the text) and the end of read_offer, which fills in a missing currency. currency_code only knows the signs and codes in its own table, so an ISO code it has never heard of comes back empty. The price is kept but its currency is lost. Structured data is exactly where sites write bare ISO codes, so this matters more here than in free page text.

I want one small helper, code_of, that first asks currency_code and, only if that comes back empty, accepts the stripped hint when it is exactly three ASCII letters, upper-casing it with text::upper. I keep the ASCII test explicit rather than using isalpha, so locale and signed-char issues cannot creep in, and that needs std::all_of, hence the algorithm include. I do not widen currency_code itself. It is probably also used on shop text, where any three letters (a word fragment like "ABC" next to a price) would be a false positive. Inside priceCurrency the field's meaning already tells us it is a currency. All four call sites in this file switch to code_of. The path where price_text::read gets the hint is left alone; its own currency still wins when it finds one.

The SKU side is embedded_sku. It searches for "sku": with memmem up to 8 times, skips spaces, and reads either a quoted value or a run of digits, capped near 40 characters. It accepts the value only if it contains a digit and no space, backslash or '<'. WooCommerce serialises variations into a data attribute, so the member appears as &quot;sku&quot;: and the value is wrapped in &quot; too. The plain key never matches that.

Rather than HTML-decoding the whole document, which is costly and could create false matches elsewhere, I run the same scan over a second form: the escaped key paired with the escaped quote. Each form gets its own 8 tries and its own start pointer, and a miss now breaks to the next form instead of returning. The plain form is still tried first, so pages that matched before give the same result unless their SKU contains '&'. The quoted test becomes a prefix comparison against the form's quote string. The terminator check uses quote[0], so for the escaped form the value stops at the next '&'. That is the start of the closing &quot;, but a value cut at an unrelated ampersand can still be taken in the escaped form, because the cut value no longer contains the '&' that the plain check now rejects. Unquoted numeric values still work in both forms.

Edge cases: a hint with surrounding whitespace is stripped before the three-letter test. Two- or four-letter strings and anything with digits still give an empty code. For the SKU, a value running to the end of the buffer or past the 40 limit is skipped, as before. A plain-form SKU containing '&' is now rejected where it used to be accepted. That is a small behaviour change, and I accept it.

Tests should pin down that priceCurrency "chf" yields "CHF" for both a numeric and a string price, that " xyz " becomes "XYZ", that "EURO" does not, and that known codes are unchanged. For SKUs, a page with only a WooCommerce data attribute containing &quot;sku&quot;:&quot;AB-123&quot; should give "AB-123". A page with both forms should prefer the plain one, and the existing plain-form cases should keep their results.